The benchmark builds its traces layer in a way that does not match how the program really makes it, so its timings may not reflect real use. It should use a screen-compatible bitmap like the program does. It should stop with a clear message on displays below 32 bits. It should also report which fade vector width it is using, so results from different machines can be compared.

Right now main creates a memory DC compatible with the current screen, passing nullptr, and gets the layer from the local Section helper. That is probably a DIB section of a fixed format. The real program builds the traces layer as a bitmap compatible with the screen. So the benchmark is measuring the later release path, the BitBlt round trip and the older dissolve on a surface the program never actually uses. I'll take the screen DC with GetDC(nullptr), make both the memory DC and the bitmap compatible with it, and release the screen DC once those exist. The fade code probably assumes 32-bit pixels. So if CreateCompatibleBitmap fails, or the memory DC doesn't report 32 BITSPIXEL, I'll print that a 24- or 32-bit display is needed and return 1 instead of timing garbage.

I also want the output to say which fade vector width is in effect: none, 16 bytes or 32 bytes. The numbers depend heavily on that. For this I'll index a small name table with WidestFadeVectors(), and I still need to check that its values are 0 to 2 in that order. Section may no longer be used here, so I should check whether it becomes dead.